When the program is killed partway through writing a backup of the collection, it leaves a hidden partial copy next to the target. Nothing ever finishes or removes that copy, and each one is as large as the collection. These copies should be cleared away on a later backup. A backup that fails for the copy's own reasons, such as a full disk, should also report its actual cause. Today it shows the collection connection's message, which does not describe that failure.

Right now `Connection::backupTo` writes into a part file whose name has a pid in it, and it only calls `removePart()` for its own name before starting. A copy of the program that was killed mid-backup leaves its part file behind forever. I want to scan the target's directory for hidden `.*.part-*` files and parse the number after the last `.part-`, up to the next dash, as a pid. I'll remove a file only when that parses to a positive number and `kill(pid, 0)` fails with ESRCH. That way a part file still being written by a live process, or one I can't probe because of EPERM, is left alone. Names that don't parse are skipped. This needs `<csignal>`. Pid reuse could keep a dead part around longer, which is harmless.

The error handling is also wrong. When `sqlite3_backup_step` ends with anything other than SQLITE_DONE, the code calls `error(rc)`, which probably reads the collection connection's message. That message only fits when the fault is on the source side. So I'll mask to the primary code: BUSY, LOCKED and CORRUPT still go through `error(rc)`, and anything else becomes `StoreError::driver(rc, sqlite3_errstr(rc))`. Tests should check that a part file named with a dead pid is deleted and one named with the running pid survives. They should also check that a write failure on the target yields the errstr text.